The program is about to start remembering its sound output, SoundFont, audio driver, MIDI input and zoom between runs, in the desktop's usual configuration place. The tests that start the real program under an X server must not read or overwrite the user's own saved choices. Each run should begin clean.

This test fixture already isolates the launched program. It gives it its own runtime directory and points XDG_DATA_HOME at a fresh TempDir, so the practice journal never lands in the user's data directory. Then it starts an XServer, and teardown resets each of these. The new remembered choices are kept through QSettings under XDG_CONFIG_HOME, which nothing here redirects yet. A test run would then write velmora.conf into the developer's real configuration. Worse, a previous session's output port, SoundFont or zoom could leak in and make the tests depend on that machine.

I follow the same pattern as the data directory. I add an optional TempDir, configDir_, emplace it, export its path as XDG_CONFIG_HOME before the server and program start, and reset it in teardown. I prefer this to adding a command-line path for the file: the explicit-file constructor is meant for unit tests, and here the program should find its settings the way it normally does. A test could check that any conf file appears under the temporary directory and not under the user's home.